The tests for the single-instance claim are Linux-only. The behaviour every platform must share (a second launch hands its command line and working folder to the running instance, and stopping a server lets a later launch claim it) can only be checked in the Linux socket tests. Their helpers are private to that file and tied to one fixed application id. I want the shared behaviour covered in a place every platform's build runs, with the helpers reusable there. The Linux file should keep only what is Linux-specific: the socket file, the lock file and the run-time folder.

Right now the Linux channel test file defines everything itself. It has a constant id "io.kelvo.test" and an Inbox that collects HandOver values under a mutex and waits up to 20s for a count. It has claim_server, which calls claim_instance with 10s patience and fails the test unless it gets back an InstanceServer, and hands_over, which succeeds only on HandedOver. Its fixture derives from testing::UserSandbox and builds folder() from runtime() and the fixed id. Two of its tests, SecondClaimHandsItsCommandLineToTheFirst and StoppingGivesTheClaimUp, look at no lock, and the only socket check is StoppingGivesTheClaimUp asserting the socket file is gone after stop(). Apart from that one check, they exercise only the claim_instance contract, yet they sit where only the Linux build runs them.

I'm moving Inbox, claim_server and hands_over into a shared test header in the testing namespace, together with a sandbox fixture that exposes id(). The helpers take the id as their first argument rather than reading a file-level constant. That way nothing in them assumes which fixture or platform is in play, and each test passes id() explicitly. The id value then belongs to the sandbox. It is probably a std::string, since the Linux tests concatenate it with "-" and the effective uid for the temporary folder name, and join it onto runtime(). The Linux fixture switches its base to this sandbox. The direct includes of the channel header and user_sandbox.h become redundant, presumably because the shared header brings in what they provided. I still need to check that.

The two contract tests move into the hand-over wire test file under a SingleInstanceClaims alias of the shared sandbox, passing id() to the helpers and without the socket-path check. The alternative is to keep them in the Linux file and copy them into each platform file, which duplicates the contract and lets the copies drift apart. A single platform-neutral home means each implementation is held to the same expectations.

After the move, the Linux file no longer checks stop-then-reclaim at all. I still want a Linux-specific stop test, so I'm replacing it with StoppingRemovesTheSocketAndReleasesTheLock. It asserts the socket file exists while the server is claimed, calls stop(), and asserts the socket is gone. Then it opens lock_path() itself and takes a non-blocking exclusive flock, expecting success. That tests the lock release directly instead of inferring it from a second claim, and it doesn't need start() or a receiver. One edge: the lock file has to still exist after stop(), or the open fails. The ASSERT_GE makes that requirement explicit, which I think is right, because the lock file is the persistent arbitration point.

The remaining Linux tests mostly just change call shapes. The stale-socket, unresponsive-lock-holder, garbage-payload, open-folder and no-runtime-folder tests now pass id() to claim_server, hands_over and claim_instance. The patience values stay the same: 300ms for the refusal, 20s for the eventual claim, 1s for the open folder check. The error-text checks "does not listen" and "open to other users" are unchanged. The temporary-folder test builds its expected path from id() plus the euid. The std::string wrapping can go if id() already returns a string.

Beyond this file, the shared header has to exist with the sandbox and helpers, and the wire test target has to build against it and whatever the sandbox needs on each platform. Both of those still need a look in the build files. What the tests should pin down is this: on every platform, two successive hand-overs arrive in order with their arguments and working folder intact, and a stopped server can be claimed again. On Linux, additionally, stop removes the socket and frees the flock.